The RTTI layer still carries helpers that nothing uses: a class-ancestry check on TraRTTI and a way to unregister a described class from TraRTTIClassRegistry. Dead entry points clutter the interface and imply behaviour that nobody relies on or tests. They should go, with the registry's documented contract updated to match.

TraRTTI::derivesFrom walks the parent_ chain looking for a matching pointer. TraRTTIClassRegistry::unregisterRTTI takes the mutex and erases entries whose describedName matches, ignoring case. As far as I can tell, neither has a caller. This cleanup also drops other unused helpers elsewhere, such as TraPropRec::isFound and TraProgram::findParameter. I could keep them "just in case", but an unregister path suggests that registry entries can disappear at runtime. That in turn raises questions about lookups holding stale pointers, which nobody has to answer if the path does not exist.

Both declarations have to come out of the header. The registry comment also needs trimming so it no longer promises that unregistering an unknown name does nothing. Registration stays the same: a duplicate name, compared without regard to case, is still ignored. I still need to grep the whole project for any remaining callers before removing these. No new test is needed beyond a clean build and the existing suite passing. An existing test that registers a duplicate name should still see only one entry.